The status reporting code works out peer ownership of ports for itself. It counts a peer's ports by walking that peer's interface list. It finds which peer owns a port by scanning every peer and comparing list addresses. This repeats knowledge of how peers hold their ports, and it does a full walk for every report line. The report should take each peer's port count and each port's owner from the peer layer. The figures must come out the same: peer, client and port-count summaries, and the owner shown for a server's remote ports.

Right now the facts code has two private helpers. list_length walks a sinterface_list with SLIST_FOREACH and counts the entries. peer_facts_of, client_facts_now and port_counts_now call it on peer->peer_interface_list. owner_of walks korvid_peer_list and returns the peer whose &peer_interface_list equals intf->interface_list, or nullptr. port_facts_of uses it to fill f.owner, but only when not in client mode. Both helpers reach into how a peer stores its ports. They only hold while every owned port sits on that peer's list and the interface points back at that list.

The peer layer should answer these questions itself, and it probably keeps a count it already updates when ports are added or refused. So I read peer_port_count for the number and call korvid_peer_lookup_by_interface for the owner. Then I delete list_length and owner_of. The other choice is to keep list_length and point it at some new structure, but that leaves the reporting code tied to peer internals. A stored count also costs nothing to read. I cast peer_port_count to unsigned because the facts fields and port_counts are unsigned and the stored type is probably wider. The refusal enum in the shared header now gets KORVID_REFUSED_COUNT as a constexpr outside the enum, with clearer comments. Any switch or array in this file that uses those values needs a look to make sure it still compiles and covers every reason.

Some cases need care. A port on my_interface_list belongs to no peer, so the lookup must return nullptr and f.owner stays empty. In client mode the owner stays suppressed as before, and the server's port count still comes from korvid_tcp_server when it exists. The count must fall when a port is withdrawn or a peer is dropped, or the summaries drift from the list. I still need to check that every path that changes a peer's ports updates peer_port_count, and that the lookup matches the old pointer test exactly.

Tests should pin down four things. A peer's reported ports equal the number of ports it owns, after adds and after removals. port_counts_now sums those counts into owned on a server and into advertised on a client. A remote port on a server reports its owning peer. A local port reports no owner, and in client mode no port reports an owner.